The main menu draws six plain stacked boxes over the menu picture under a "Brinemoor" title, even though the picture already shows props that should be the buttons: the ship, compass, signpost, chest and scroll. Make each prop the clickable item. Under the pointer it should light up smoothly using the lit version of the picture, with a hover sound. "Change Player" should become a text link under a welcome banner. The menu should stay cheap when idle and pause its music while minimised. Tests that click "Play" need a way to find where it now sits.

Today DrawMainMenu clears the screen and draws main0-new2.jpg, or a gradient if it is missing. It puts the title in a design rectangle and then lays out six items from kItems as boxes 400 design units wide and 80 tall, each starting at its own top value. The box under the pointer gets a brighter fill and darker text, and that sets g.MenuChoice. The loop in goMainMenu redraws when the pointer moves, when Redraw is set or while button 1 is down, at most every 10 ms, and otherwise sleeps 250 ms. The look is generic and ignores the art. The end-to-end test also hard-codes the Play box at 440,330 to 840,410, and the idle measurement clicks at 640,370.

I want each item to be a region of the picture, given in percent of the screen, so it lines up with the full-screen background whatever the resolution. I'll keep left, top, right and bottom percentages per item. Because the same fractions over 100 are texture coordinates, I can draw just that part of main1-new2.jpg, the lit picture, over the prop. Its alpha comes from a per-item highlight value. "Change Player" doesn't match any prop, so it becomes a design-rect text line under a "Welcome aboard!" banner. To keep the tests off layout numbers, I'll expose MainMenuItemRect(metrics, number), which returns the same rectangle that hit-testing uses.

The highlight needs to persist between frames, so Game gets a menuHighlight array of nine doubles indexed by menu number. I should check that every menu constant used here is below nine. Each drawn frame moves a value 0.12 toward 1 while hovered and toward 0 otherwise, clamped at both ends. I considered keeping the redraw-on-pointer-move trigger, but a fade has to keep drawing after the pointer stops. So DrawMainMenu first updates MenuChoice and the highlights and reports whether anything is still moving. It paints only when something moved or the caller forces it, and returns whether it is animating. The loop passes g.flags.Redraw as the force, then wakes at lastMenuFrame + 10 while animating and otherwise every 250 ms. The choice is still computed on frames that don't paint, so clicks work as before.

The hover sound uses PlaySfxOnce("ev_menu_over") when the pointer is over a prop, excluding Change Player. It is rearmed with RearmSfx only once nothing is under the pointer, so resting on a prop doesn't repeat it every frame. Item text grows from 0.55 to 0.70 as the highlight rises, and the last font argument is set once the item is fully lit. When minimised, the loop now pauses music through PauseMusAll and resumes it when drawing again, instead of only sleeping 100 ms.

Edge cases. If the lit texture is missing, the overlay is skipped and the text still scales. The highlight loop checks every rectangle, and Change Player is checked after it, so if that rectangle overlaps a prop, Change Player wins. The item order now follows the props, and nothing depends on the old vertical order except the tests.

Other code also has to change. Game.h needs the array and an include of <array>. The menu loop must use the new DrawMainMenu signature, and its declaration needs the bool return and parameter plus the new lookup function. The end-to-end test should click the centre of MainMenuItemRect(g.metrics, menu::Play), and the idle measurement should click the ship at 200,430. A test should pin that the centre of Play's rectangle selects Play, and that an idle menu with no pointer change and no Redraw paints nothing.